The loopback listener that receives the browser's sign-in callback hands over any token that arrives in a top-level request. It does not matter whether the shell started a sign-in, whether the browser only prefetched or prerendered the address, or whether the connection came from another local account's program. The listener should answer only connections from the current user. Speculative fetches, and callbacks whose state the shell never issued or has already used, should get the not-found page and deliver nothing. A callback with the shell's own state should be claimed directly. One without any state should still be delivered, but marked so the user is asked first.

Right now `answer_callback` takes the first read's bytes, parses the request line and runs `fetched_as_subresource`. That function walks the header lines after the request line, up to the first empty line, looking for Sec-Fetch-Dest, and treats anything other than "document" as a subresource. When the request is not a subresource, it extracts the claim token from the target and returns it. `answer_one` sends the answer, closes the socket and calls `on_token` with the bare string. The accept loop puts every accepted connection into the waiting list. When the list is full, it closes the oldest to make room.

So a token alone is enough to be delivered. The listener never looks at the sign-in's state, so it cannot tell a callback the shell asked for from one it didn't. A browser prefetch or prerender of the callback address looks like a navigation to Sec-Fetch-Dest, and the user never saw that page. Also, any local program can connect and, by filling the waiting list, push the browser's real connection out.

I'll turn the header scan into a general `header_value(head, name)` that returns the trimmed value of the first matching line. `fetched_as_subresource` then becomes a one-liner. A new `fetched_speculatively` treats the mere presence of Sec-Purpose or the older Purpose header as speculative, whatever the value, so "prefetch" and "prefetch;prerender" both count. The actual decision goes to a `CallbackJudge` function that takes the state and the speculative flag. This keeps `answer_callback` a pure function of bytes and judge, which tests can call directly, and leaves the rules about states (issued, used once, unknown) with the gate instead of the parser. An empty judge means Refuse, so the listener never delivers by default. The judge runs only when a token was extracted. A refused callback gets the 404 body, no token, and a short reason in `refused_because`. `answer_one` logs that reason after the socket is closed, and the verdict (Claim or Ask) travels to the handler alongside the token. The state comes from `state_of(address)`. I need to check that it returns nothing when the query has no state, because that case must reach the judge as "none" and come back Ask.

The owner check goes right after accept and before the connection joins the waiting list. A connection from another account, or from a peer whose owner isn't known, is closed unanswered and never takes a slot. That way it cannot evict the browser's connection. `platform::peer_is_this_user` is the intended helper, and its behaviour on each platform still needs a look.

`start_signin_loop` now takes a `SigninGate&` and wraps it in a lambda captured by reference into the detached thread. The gate therefore has to outlive the process's use of the thread, so it lives in the shell. The header's comments and signatures change with it, and `TokenHandler` replaces the old string-only callback. Start-up passes `shell.signin_gate`, and `deliver_token` gains the verdict. The test fixture needs a gate that is never freed, since the thread outlives each test.

A test should cover the following. A wrong state is refused. The right state with Sec-Purpose set to "prefetch", or to "prefetch;prerender", is refused. The same state on a plain navigation is answered OK and delivered with Claim. Reusing that state afterwards is refused. A callback with no state is answered OK and delivered with Ask. Exactly two tokens arrive in total. The subresource cases already covered should keep passing with the new signature.